The resident speech engine cannot say which graphics devices it sees. The app therefore cannot choose a sensible device: a discrete card before an integrated one, and never a software renderer unless the user asks for it. It also cannot tell the user which device recognition runs on. The engine should be able to report its Vulkan devices on request. Which device it actually uses should be set by the environment it is started in.

Today the engine accepts exactly one command line, `--model FILE`, keeps the model loaded and answers framed requests on stdin. Any other command line gets the usage text and exit status 2. Whether it uses the GPU is only the request's gpu flag, so the app knows nothing about which Vulkan device, if any, it lands on. I want a second form, `--list-devices`, that prints the devices and exits. It returns 0 when the write succeeds and 1 otherwise, and it never touches the model or the protocol loop. It runs as a separate short process because enumerating devices loads every Vulkan driver. The app can run it under a time limit and treat a failure, a timeout or unparseable output as an empty list.

The JSON encoding belongs to the shared engine_devices code, so the app parses exactly what the engine encodes. Enumeration lives beside the engine in vulkan_devices. The check is strict: exactly two arguments, the second being the flag. The usage text has to mention both forms.

I deliberately add no device option here. Device selection, and hiding the drivers for the processor, happens through the environment the app builds, so a CPU retry really runs in its own process without drivers. Tests should cover list-driven choice: discrete before integrated, software only when picked, and falling back to the default when the picked device is gone.